The map calibration window reads every tile file of the map as soon as it opens. On a large map this is slow and holds every tile in memory at once. It should read only the tiles its view shows, as the main window already does, and read the rest as scrolling brings them into view.

Today Frm_CadBmp keeps WPic as a std::vector<QImage>. Tiles_Load fills it with a QImage for every tile index, however many tiles the map has, so the full image is read before the first paint. The main window already has a lazily filled tile store that reads a tile the first time a view asks for it. I will move that store under setup so both windows can share it, and the editor's includes then have to point there. I prefer sharing it to writing a second cache. Tiles_Load will call Reset with the tile geometry (tile size, tiles across and down, map size). Cal_View_Draw will call Get(k, 0) only for tiles that overlap the view, and Form_Unload will call Release instead of clear.

There are edge cases. The bound check moves from size() to Count(). A tile that cannot be read comes back null and must be skipped, so its area stays blank. A test should use a map of many tiles, for example 12 by 10. It should check that opening holds only the top-left tiles in view, that a scroll adds exactly the newly visible ones, that the pixels drawn still match the map's own pixels, and that closing releases the pictures. The existing tile-count test should compare against Count().